The public headers of armctl_net and armctl_usb say the transport library must sit beside the API library and is loaded from that folder. That is not how it is loaded: LD_LIBRARY_PATH is searched first. Users who debug a wrong copy being picked up need the real lookup order documented, including the 2002 error description.

Today the header says armwire_net.so "must sit in the same folder" and is "loaded from there". The Ethernet_InitAPI comment says 2002 means it cannot be loaded "from the folder of armctl_net.so". The loader helper, OpenTransportLibrary, calls dlopen with RTLD_NOW | RTLD_GLOBAL on a bare file name. The dynamic loader then checks LD_LIBRARY_PATH before the caller's RUNPATH ($ORIGIN), and the system folders come after. So a copy on LD_LIBRARY_PATH wins over the one beside the library, and the docs hide that. There is also a fallback that walks this object's search path explicitly when dlopen is interposed, as the sanitizer runtimes do.

I am changing documentation only, not the search behaviour. The advice to keep the transport in the same folder stays, but the text now states the real order. The 2002 description points back to that order instead of repeating it. The same wording goes into the USB header and into the comments at the OpenTransportLibrary declaration and definition, so all four places agree. There is no behaviour to test. A manual check could confirm that a copy on LD_LIBRARY_PATH is the one loaded.